Little-endian loads of fixed-width values from record and file bytes live in a library header today, and at least one caller decodes a format ID by hand with shifts. We want one shared, explicitly little-endian way to read these fields across the element, layer, geometry and format-detection code. That keeps byte-order handling in a single place and makes it consistent.

Right now this element-record wrapper includes library/byte_reader.h and calls unqualified load_u32 and load_f64 in three places: reading the record length from qe_Bytes, and in the u32 and f64 accessors. Sibling code does the same with load_i32 and load_u16 and passes a ByteReader around. One format check even assembles a u32 from four chars by hand. I want all of these on the platform byte cursor's explicitly little-endian loaders, platform::load_le_u32 and load_le_f64, and on platform::ByteCursor for the streaming readers.

In this file that means swapping the include for library/byte_fields.h plus platform/internal/byte_cursor.h. I keep byte_fields.h because other code here probably still needs helpers such as field_text from it, so it should stay. Then I switch the three calls. The bounds asserts and the kMinLength/kMaxLength length check stay exactly as they are. The accessors should read the same values as before. A test should pin the length, u32, i32 and f64 values decoded from a known little-endian record, and that a record with an out-of-range length stays empty.